Exporting a big logbook to ADIF, XML or HTML builds the whole export text in memory before any of it reaches the disk. For a large log this holds megabytes at once and writes nothing until the very end. I'd like the writers to put the text into the file while they build it. They must still give exactly the same bytes as before, and the file should appear under its name only once it is complete. A failed check, a user stop or a file-size refusal late in a long export must still leave nothing in the folder.

Today each writer is buildExportText followed by writeExportFile. The builder's run() sets latestYear_, starts the current checks, checks that names are writable and does the sizing pass. It then switches on the format to writeAdif, writeXml or writeHtml, each of which returns an optional string. Only when that string is whole does writeExportFile open an unnamed file in the target folder, write everything, fsync it and give it its name through linkat on its /proc/self/fd link. So that writer already has the property I want, that a half-written file is never visible. What it lacks is any way to receive the text a piece at a time.

I will keep that unnamed-file-then-link scheme and open it before the passes rather than after. A new StreamedExportFile opens the O_TMPFILE descriptor up front, and a writing thread drains queued pieces while the builder keeps producing them, so building and disk writes overlap. finish() hands over the last of the text, syncs the file and links it to its name. If a pass fails, the object is simply destroyed. It drops its queue, joins the thread and closes the descriptor, and the never-named file goes with it. A named temporary file renamed at the end would need cleanup on every early exit, which is exactly the kind of leftover I am trying to rule out.

Streaming is not always possible, so open() returns null in several cases: an empty path, a drive that is neither Removable nor Fixed, a path that already exists, an O_TMPFILE open that fails, a self link that cannot be lstat'ed, or a failure to start the thread. In those cases writeTo builds the text whole and calls writeExportFile as before. In that fallback the file's own refusal must still come only after every check has spoken. run() and writeTo now share sizingPass and writingPass, and the text gathers in out_ when there is no file. I also compute the column summaries once, in the constructor, instead of lazily growing summaries_ in a const accessor. That drops the known flag. It also probably keeps the per-column answers fixed and allocation-free while the writing pass feeds the file.

Going over the size limit during a write would normally raise SIGXFSZ and kill the process. I ignore that signal so the write fails with an error instead, and the failure can come back as a refusal. The existing reason text has to cover it with wording containing "larger than this system allows". That text is probably already in reasonOf, which still needs a look.

The public comment on the three writers changes to say they run the same passes and checks as buildExportText, stream where the folder allows, and leave nothing behind on a failed check or a stop.

The tests need a grid big enough to cross several pieces: 3500 rows and seven columns, six of them holding 240 repeated letters plus an ampersand so escaping is exercised. I'll factor the format switch into an exportTo helper. The first test builds the large text, asserts that it exceeds 4 MiB, exports it, and checks that the file matches byte for byte and is the only entry in the folder. A parameterised EarlyEnds table then covers three late failures on ADIF. In the first, the last row carries a bad band "99M" and must give CheckFailed. In the second, the host stops after 3500 + 3400 rows, which is the sizing pass and then most of the writing pass, and must give Stopped. In the third, RLIMIT_FSIZE is lowered to 1 MiB via getrlimit and setrlimit and restored right after the export, and the result must be Refused with that reason. Each case must leave the folder empty, and the file needs sys/resource.h for the limit calls.